The preview's PDF export and the `quarlo-cli pdf` verb write only the drawn pages. The report's outline and its links are lost, so the PDF is hard to navigate. The exported file should carry the outline as bookmarks and the links as working link annotations. Users also want an option to write archival PDF/A-1b.

Right now TfrxPDFExport::Run hands the pages to WritePdfPagesToFile, and QPdfWriter paints them directly into the output device. QPdfWriter has no API for bookmarks or link annotations. So I let the writer draw into a QBuffer in memory, and while each page is written I note its structure. Once every page is in and the result is complete, I add the outline and links to those bytes and only then write them out. A cancelled run or an error returns before anything is written. When no structure is found, the drawn bytes go out unchanged. Page links of the form "@N" have to resolve to written pages, so ParsePageLink moves out of the anonymous namespace and is declared beside ShortHint in its header so that it can be shared.

Some bookmarks or links probably cannot be kept, for example a link to a page that is not in the list. The run should report what it leaves out without failing. For that I add structureNote_, which Run clears at the start and fills from result.structureNote, and expose it through StructureNote(). The CLI prints it as a note. The PdfA flag passes through options.pdfA to setPdfVersion(PdfVersion_A1b), and the CLI gets a matching --pdfa option. Tests should check that bookmarks and links appear in the file, that page links point to the right written page, that a link to an unlisted page gives a note and not an error, and that a cancelled export leaves no file.